Day rotation in the daily log file sink still stalls other threads. When a line crosses into a new day while another thread is writing the file, the rotating thread blocks while holding the sink's lock. Every thread logging to that sink then waits too, including lines held by a batch. Those lines must never wait for another thread's write. Rotation should wait for the writer without stopping the other loggers, and should still open exactly one file per day.

Today `sink_it_` runs under the sink's `mutex_` and, when `message.time >= _rotation`, takes `_lines.writeLock()` for the whole rotation: it writes the held lines, closes, opens the new name, then sets `_rotation` and `_keep`s the name. A thread writing outside the sink's lock holds that write lock. So a slow or stuck write makes the rotating thread sit on `mutex_`, and everyone behind it waits as well. The logging code is moving to a model in which a thread that finds a sink being written leaves its lines to the writer instead of waiting. The header comments on `_write` and `_lines` need rewording to match: writing happens only as the thread writing `_lines` or with no other thread, and the descriptor and name change under the sink's lock while no thread writes.

I will run the rotation inside `_lines.whileNotWriting(mutex_, ...)`. Since it is handed the sink's mutex, it probably gives that lock up while it waits, so other threads can keep logging. That means another thread may have rotated in the meantime, so the first thing inside is to recheck `message.time < _rotation` and return. Without that check the day would be opened twice and `_kept` would get a duplicate. The error reporting for a failed open (ELOOP, `kNotRegular`, or an strerror line) stays as it is. Tests should pin down two things: a held line during a rotation does not wait on a stuck write, and two threads crossing the boundary together open one file.